Real GIF animations are being rejected. A sprite animation whose frames are optimised to what changes has a first frame of 32 x 32 on a 2048 x 2048 screen, in a file of 141 bytes. It is refused as claiming more pixels than its bytes can give. Such files should load. A GIF of a few bytes that claims a huge screen, such as 7700 x 7700, should still be refused.

Today kPixelsBeyondTheBytes lets a picture have up to 1,048,576 pixels (1024 x 1024, 4 MiB as RGBA) beyond what its bytes give at the format's densest coding. A GIF's screen beyond its frames takes no bytes, so an honest 2048 x 2048 screen over a tiny frame falls past this floor and is refused. I am raising the floor to 16,777,216 pixels (4096 x 4096). That is 64 MiB as RGBA, or 144 MiB counting the decoder's working memory. It covers real animations. The 35-byte GIF claiming 7700 x 7700 still exceeds it, so the density check keeps rejecting it. Dropping the check altogether would let that tiny file through.

Because the floor is subtracted before the required bytes are computed, every message that quotes a minimum byte count changes. For 7700 x 7700 it goes from 21329 to 15569 bytes, and for huge.gif from 97920 to 92160. The gifScreenAtBound helper now has to add 4096 * 4096. The tests should load honest screens of 2048 and 4096 over 32 x 32 frames, and still refuse the few-byte GIFs.